Reading an XBF font currently happens in one call that loads the file, detects the type, asks for the type through a callback and then builds the document. A caller with a window cannot load the file, ask the user in its own way, and then create the document. That flow should be possible, while jobs with nobody to ask keep working as before.

Today XBF_Read opens the file, reads it into a buffer and calls XBF_DetectType. When detection returns XBF_TYPE_NEEDS_USER, it works out a preselected type (StoredType if valid_type accepts it, else FONT_TYPE_STD) and calls pfAskType, or takes the preselection when that pointer is null. It then parses, reporting "Could not create font!" on failure; "Could not open file!" is reported earlier, when the open fails. Because the question is asked through a function pointer in the middle of the read, the dialog has to run inside the load. The interactive caller cannot handle asking itself.

I'll split the read into three public steps: load the bytes, compute the preselected type, and build the document from loaded data and a chosen type, where a negative type means cancel. I'll drop pfAskType, and StoredType becomes only the preselection. XBF_Read stays as the composition and uses the preselection directly, which matches the old null-callback path. The data step must still append the zero byte and pass the real file size. Callers that set pfAskType need updating, which probably means the window code. Tests should pin a negative type giving null with the create-failed report, a missing file returning false, and the preselection falling back to FONT_TYPE_STD for an invalid StoredType.